The split greedy cover, which runs the root's selection across processes, has its own copy of the cost-aware budget rule: its own gains, ratio heap, running cost and degree bookkeeping. A budget-selection option is being added, with the program's current stop rule and a fill rule that skips nodes that do not fit and keeps the better of the greedy set and the best single affordable node. The split selection must honour that option and keep giving exactly the same seeds, degree table and total as the one-process selection for the same store, under either rule.

Today GreedyRoot holds a copied gain vector, a reference to the costs, a RatioHeap built from indices 0 to n − 1, the budget k, the running cost and a pick count. It also writes degree[picked] and totalDegree itself. next() pops the best ratio while the running cost is below k. It returns 0 as soon as the popped node's cost pushes the total over k, and zero gains included. apply() merges the per-process streams by hyperedge id, decrements each gain and calls heap.decreased. This hard-codes the stop rule, and it duplicates what buildSeedSetCost does. Adding a fill rule here by hand would mean keeping two copies of a subtler rule in step.

The shared BudgetGreedy class already owns the gains, the heap, the budget, the degree and totalDegree writes and both rules. So I reduce GreedyRoot to a thin owner of one BudgetGreedy plus the merge cursor. The constructor copies the caller's gains into greedy.gains() and calls start(). It still asserts that the costs cover every gain. It gains a SelectRule parameter that defaults to Stop, so existing callers keep today's behaviour. next() forwards to the shared object. apply() keeps its merge by hyperedge id, which fixes the order of decrements, and reports each covered member through greedy.lower(u). That matters because under Fill a dropped node has left the heap, and lower() checks heap.contains before calling decreased. The old loop would have touched a missing heap entry. The constructor now takes the gains by const reference, because they are copied into BudgetGreedy's table anyway. I need std::copy for that, hence the algorithm include.

GreedyRoot also needs finish() and summary() passed through. Under Fill, finish() can return a best single node that replaces every pick and rewrites degree and totalDegree. The distributed driver probably has to call finish() after the loop and broadcast that outcome so the shards agree. That driver code still needs a look, as does how the -select option reaches it. Copy and assignment now fall away implicitly, since BudgetGreedy deletes them.

Tests should pin down that the split selection matches buildSeedSetCost on the same stores under both rules. That covers the seeds, the degree prefix, totalDegree and the summary: seed count, cost spent, and the stop rule's note about usable budget left. The cases should include a node that does not fit followed by cheaper ones, zero-gain nodes that fit but are never taken under Fill, and a best single node that beats the greedy set.